Tests cannot check that cancelling a slow download really stops it. Neither the downloader nor the tool and installer downloads can be exercised against a server that sends a large, announced body very slowly, so we cannot show that a cancel ends the transfer promptly and closes the connection.

The loopback test server today serves fixed files and gated or chunked bodies. Nothing sends a body slowly enough for a test to ask a download to stop mid-transfer, and nothing lets the server report that the client hung up. I want a helper that announces the full size and then sends one byte every 500 ms, which is two bytes a second. It counts the bytes it sends and counts a failed sink write as a hang-up, since a write fails once the client has closed its end. A test can then tell a closed connection apart from one that was only left idle.

The content provider can outlive the object while a response is still being sent, so its state lives in a shared_ptr that the lambda captures. The destructor sets an ended flag so an in-flight provider returns false and the server can shut down. The counters are atomics because the server thread writes them while the test thread reads them. Tests should check that the transfer is under way, stop it, and then assert a cancellation and exactly one hang-up.